The cleaner handles only JPEG and PNG. A WebP file's chunks cannot reach the shared reading and composing path, so WebP images cannot be inspected or cleaned of their metadata. WebP should be walked into the same common structure as the other formats so it can be processed like them.

WebpStructure already walks a WebP into its own WebpStructureRead, with chunks that carry an offset, size, data offset, data size and FourCC, plus imageEnd and trailingBytes. The rest of the program works on a format-neutral StructureRead whose parts are StructurePart. ReadImageLook and compose switch on ImageFormat, and there is nothing that turns the WebP walk into that form. I could teach the look reader and the composer about WebpChunk directly. A thin adapter keeps one shape for every consumer, and GIF gets the same kind of adapter. So ReadWebpParts runs the existing walk, copies its error, sets the format to Webp, and maps each chunk to a part. The part has marker 0, the FourCC as its name and an empty identifier. imageEnd and trailingBytes are carried over.

The error has to pass through even when the walk stopped partway. compose checks it before composing. A test should check that the parts have the right names and offsets ("EXIF", "ICCP", "VP8 "), that trailing bytes are counted past imageEnd, and that a truncated file reports the walk's error.